After a successful build, the compile session writes the output file and the symbol table, but it never writes a listing. The step that should save it is still only a placeholder. Users see no listing file and no status line saying one was saved. A successful build should also save the listing next to the output and report "Listing is saved: …" just before the symbol table line. Separately, a plain binary build should work even when the output folder does not exist yet. Failed or refused builds must still leave no output folder and no partial files behind.

Today, step 5 of `CompileSession::output_step` checks that `a.sOUTPUT_FILE` is set and then calls `a.save_SYMBOL_TABLE_to_FILE`. Where the listing should be written there is only a comment saying it will come "once its writer exists". So the status after a COM build ends with the success line and the symbol-table line, and no listing file appears. The writer, `save_listing_if`, is now available from the listing module. I'll include that header and call the function right before the symbol table is saved, passing the output file path. Putting it inside the same `sOUTPUT_FILE` guard means the listing appears only when a file was really produced. For the COM case, I expect the status to gain a blank line and then `Listing is saved: "prog.com_.list.txt"`, ahead of the symbol-table line.

The second gap is in `build_BIN`. It works out the output path and the `.binf` path, then calls `write_BINF_file_if_directed` before anything else. Nothing there guarantees that `place.output_dir` exists. A bin build into a fresh folder can therefore fail at the very first write. I'll create the directories at the top of `build_BIN` using the `std::error_code` overload, so it doesn't throw. If creation really fails, the next write fails and reports through the existing `why`/`error` path.

I considered creating the folder once, early in `output_step`, but I'm keeping it inside the builder. Some builds stop before anything is written. A COM program with a stack segment is refused with "Cannot generate a COM file. Remove the stack segment.". An EXE whose `END` names no symbol aborts with "wrong entry point!". In both cases the output folder must not exist afterwards, and creating it up front would leave an empty folder behind. The other builders probably already handle this themselves; that's worth a quick check.

Replacing an existing output file needs care. I want a failed write to leave the previous file untouched. The builder probably writes to a temporary name and renames it into place, which needs a look. A directory sitting where `0000.bin.tmp~` would go is a cheap way to force that write to fail in a test. When it fails, the old two-byte file should still be there. The status should end with "executable file is not created!", no load should be requested, and the last hand-over message should start with "bin build error: ".

Since this step is being touched, I want the rest of its behaviour pinned by tests too. One parameterized suite covers the four warning prompts: an EXE with `org 100h`, an EXE with `org 7c00h`, a boot sector without `org 7c00h`, and a COM without `org 100h`. The tests run each prompt with the answer No and then Yes, and check the exact question text and that the default answer is No. After No, they check the abort status line, that no file was written, and that the hand-over stopped after "show status". After Yes, they check that the file exists, that `sOUTPUT_FILE` points at it, and that the line map shifts the `hlt` line's `first_code` by the origin.

Another table checks how the output type is chosen when there is no directive. `org 100h` gives a COM file. A stack segment or an `END` with an entry point gives an EXE. Anything else gives a plain BIN. For each case the test checks the second status line and that no prompt was asked.